When the batched city comes into view, the window builds every visible block in a single frame, so a large city freezes the window until everything is built. Frames should spend only a limited time building and finish the rest over the following frames. Still pictures of the batch must come out complete.

Today CityBatch::draw walks the visible blocks nearest first and builds every one that has no buffer before it draws. With a big city, one frame can stall for a long time. The budget for built bytes is also fixed at build time from the piece count, so nothing outside the batch can tune it. The scene view wraps batch_, so it needs a pass-through to set a byte budget and a build time. It also needs a way to ask whether the last frame left blocks in view unbuilt, so the window knows to keep drawing frames. I'll only report pending when batched_ is set. The window can then give a small build time, while batch pictures keep building everything in view.

In draw, a negative time should mean no limit. Each frame always builds at least one block, so a zero time still makes progress. Blocks that are skipped draw nothing and count as pending. Pending has to be reset in clear() and at the start of draw. A test should pin down this behaviour. With a limit of 1 byte and 0 seconds, each frame builds exactly one block. The number of frames should equal the blocks drawn by a full frame, and so should the blocks built. The last frame should match the whole frame pixel for pixel.